The TWI reader gives too little back when it stops or refuses a file, and the writer says nothing about losses. A refusal of the data lines should carry its own status and be reported in the record's diagnostics: the line, why, and the text that ended the data. An over-long first data line should be caught like any other data line. A file whose station labels only look uneven because they were rounded should probably be read with a warning instead of refused. Writing readings with more than one decimal should warn that they will come back changed.

Today ReadHeader maps every header failure to statusNotSurvey through the HeaderFailure override. ReadData calls ReadStations, which checks each station against the one before it with CheckStation as it reads, so it cannot look at the labels as a whole. ReadFirstDataLine is public and returns a CString. The first data line, and the blank lines before it, are read with kNoLineLimit. The only status the comments promise is 0, -1 or -3. The shared base now says that each step returns statusDone or the status of its failure, and that the step itself records the reason. The reader therefore has to name its refusals and diagnose them itself.

I split reading from checking. ReadStationLines gathers every data line into a vector of CStationLine (label, cumulative twist, line number). The place and reason the data ended go into m_dataEnd. Its text stays empty when the end of the file or an over-long line ended the data, because no whole line is kept then. ReadFirstDataLine and ReadDataLine return a LineRead value, so "end of file" and "too long" stay separate from a line that was read. The first data line now gets the 119-byte limit, and only the blank lines before it are passed over at any length. With the whole vector in hand, CheckLabels can run twice: once quietly, to ask only for a status, and once with bReport, when Refuse calls RefuseData. In between, IsRoundedIntervalFile can decide whether labels that look uneven actually follow a spacing that was rounded in the file. In that case WarnOfRoundedInterval warns instead of refusing. I keep the HeaderFailure override out, so header steps report their own status. The comment still promises statusNotSurvey for a missing or malformed header or for no data line, and I have to make sure the code still holds to that. LookForRunEnd probably searches from the top line for where the run really ends. I still need to settle exactly what it reports.

On the write side, AddTargetWarnings gains WarnOfRoundedTwist. The file keeps running totals to one decimal, so a reading with finer decimals comes back as the difference of two rounded totals. The warning points at the station that changes the most. Readings that are not finite, or that already have one decimal within a small slack, cause no warning.

Tests should cover these cases. A first data line just over the limit is refused with the line number. Data that ends on a malformed line reports that line's text. A file with rounded station labels reads with a warning rather than a refusal. A truly uneven file is still refused. A file with no data line after the header gives statusNotSurvey. A write of 0.15 twist warns and names the station, and a write of 0.1 readings does not.